Today the decoder reads channel limits from a file in the user's configuration folder at start-up, and that is all it does with them. There is no way to edit limits from the window. A change another program makes to the file is ignored. Nothing lists the packets whose values fall outside their limits, and there is no way to jump between those packets. While following a live log, a red limit can be crossed without anyone noticing. Operators need to edit limits in place, find crossings quickly, copy them, and be alerted to red crossings until they acknowledge them.

At the moment the main window calls readLimits once from its constructor and applies the result to the value panel colours. Nothing keeps the set of out-of-limit values, and the Tlm menu has no commands for limits. The window test exercises open, drop, follow, step and export, but nothing about limits. The window needs a model of crossings built over m_packets. That model has to be rebuilt whenever the limits change, whether they are edited in a dialog or rewritten on disk.

I plan to keep the crossings in a LimitCrossingsModel that the window owns and exposes through crossings(), so the list window and the tests read the same data. A reloadLimits entry point re-reads the file and pushes the result to the panel, the chart and the model. The editor dialog and the file watcher both go through it. This avoids two update paths. To watch the file I use QFileSystemWatcher, watching the directory as well as the file, because editors often replace a file rather than write into it. Its signals restart a 200 ms single-shot timer, so a burst of writes is read once after it settles.

The alarm counts only red crossings by packets that arrive while following. It does not count packets already shown. A reload must therefore not raise the alarm for old packets, and the test pins that down after writing a foreign limits file with "[6]\nyellowLow=1\n". The mark is a QToolButton placed over the right end of the file label. Its geometry follows the label through an event filter on Resize and Move. It says "1 red limit crossed" or "%1 red limits crossed". Clicking it acknowledges the alarm and opens the list. F8 and Shift+F8 step to the next and previous crossing from the packet shown. When there is no crossing in that direction, nothing changes.

For the editor, a bad cell must be refused with a message that names the channel and field, for example "Battery A RAAC [mAh], Yellow high: \"3x\" is no number.", and nothing may be written to the limits file. A good edit writes a section with the channel name as a comment and only the fields set. The panel recolours the current value at once, with 252 against a yellow high of 251.5.

The test follows packets 250 to 252 and first tries the bad edit. It then sets 251.5/255 and expects one crossing. It appends 256 and 257 and expects two red crossings on the mark. Starting from packet 1, F8, F8 and Shift+F8 should give 3/5, 4/5 and 3/5. The mark is clicked, and the copied text must use twk-csv's wording line by line. Pressing Return on the third row should show 5/5. Last, the file is rewritten from outside, and the test waits for five crossings with the alarm still hidden. The test needs new includes for the dialog button box, table widgets and the crossings headers. It removes the limits file at the end so other tests start clean.

In the shell I add the menu items Limit Crossings (Ctrl+K), Next and Previous Crossing (F8, Shift+F8), Acknowledge Alarm (Ctrl+Shift+K) and Edit Limits, after a separator. Because of that separator, the access-key test has to skip separator actions, which have no '&' in their text.